Unit conversion factors are scattered through the code as bare literals and file-local constants: 25.4 mm per inch, 2.54 cm per inch and 72 points per inch. They recur in paper parsing, rulers, grids, sheet settings, preflight and barcode fonts. I want one shared definition of each factor, used everywhere, so a value cannot drift or be mistyped in one place.

In the paper-choice code, ExactInches divides the Qt page definition size by 25.4 for millimetre-based page sizes and by 72.0 for point-based ones. ParsePaper picks its divisor per unit through an inline chain: 25.4 for mm, 2.54 for cm, 72.0 for pt, and 1.0 otherwise. Several other files declare their own kCmPerInch or kCentimetresPerInch, or write 2.54 and 72.0 inline. The values all agree today, but nothing guarantees they stay that way. Literals are also harder to read and search for than named constants.

I'll put MillimetresPerInch, CentimetresPerInch and PointsPerInch in one small platform header. This file and every other caller include it, and the local copies go away. The constants keep exactly the same values, so every result stays bit-for-bit identical. The 1.0 fallback for inches stays a literal, since it is not a conversion factor. Existing tests should still pass unchanged. Worth pinning down: "210 x 297 mm", "21 x 29,7 cm" and "612 x 792 pt" still parse to the same inch sizes, and ExactInches for A4 and Letter is unchanged.